When a conversion strips metadata (--strip), the JPEG and PNG readers still read and unpack all EXIF and XMP, which wastes work. Conversions also never say what metadata the target format could not hold. I want readers to skip what the conversion will drop, still honour the picture's orientation, and have the result report what was left out.

Right now the codec table gives each format a plain `decode` that takes only the bytes (JPEG's `decodeReduced` adds only a largest side), so every reader loads everything, and `decodeImage` calls `codec->decode(data)` with no idea what the conversion keeps. The shared header now has an optional `decodeFor` entry that takes `ReadOptions`, built from `ResultOptions::stripMetadata`. `decodeImage` uses `decodeFor` when a codec has one and falls back to `decode` otherwise. All that is left in this file is to fill in `decodeFor` for the JPEG and PNG entries, since those are the two that declare it. I am making it a separate optional field rather than changing `decode` for every format, so GIF and the others stay as they are until their readers can use it.

The JPEG entry's `fromSource` is `jpegFromPngRows`, and the new `fromSource` signature takes a `leftOut` vector. That helper has to match the new signature, and it probably lives elsewhere, so it still needs a check. Tests should cover three things. A stripped JPEG with an EXIF orientation still comes out rotated correctly. An unstripped one keeps its EXIF. A format with no `decodeFor` still decodes through `decode`.